The server refuses every request body over a single 1 MiB cap, whatever the endpoint. That is far more than sending a message or logging in ever needs, and the refusal message always quotes 1 MiB. Each endpoint should accept only what it plausibly needs: 64 KiB at most overall, much less for login. Its 413 answer should name that endpoint's own limit. The help text should describe this and the shutdown behaviour. `-v` should work like `--version`. The command-line tests should check the exact output, not fragments of it, so wording drift is caught.

Right now the refusal table has one oversize case: a body of 1 MiB plus one byte posted to /api/bot/say, expecting 413 and "请求太大了（最多 1 MiB）". That matches the single MaxBody constant in the endpoints header. With routes carrying their own maxBody, one case can no longer cover the behaviour. So I want at least two cases with different limits. One posts 64 KiB plus one byte to /api/bot/say as Alice and expects the message to say 64 KiB. The other posts 4 KiB plus one byte to /api/login with no token and expects 4 KiB. The login case also shows that an unauthenticated route still gets its own limit. The say case uses a valid token on purpose. Since the token is now checked from the head before the body is read, a bad token would probably produce an auth refusal instead of 413. That would hide the thing I am testing.

Each oversize body is exactly one byte over its limit, so the boundary is pinned from above. A body exactly at the limit being accepted is a separate check. I may want it later, but it does not belong in a table of refusals.

The startup test has been loose. The help case only looked for the phrase about idle kept-alive connections. The error cases only looked for fragments such as "unknown argument --port" or "garbage.db". That loosenness is how the usage text could keep saying 1 MiB after the limit changed without any test noticing. I'm switching the struct from outHas/errHas to exact out/err strings, and comparing them with EXPECT_EQ. I'm also copying the full usage text into the test instead of sharing the server's constant. A shared constant would let any edit pass silently, while a copy forces every wording change to be made twice, on purpose. The new text says each endpoint bounds its body with 64 KiB at most, and that the token is checked before any body is read. It also says that on SIGINT or SIGTERM, requests in progress are answered for up to 5 seconds.

With exact comparisons, the error cases must spell out everything the program writes. That means the "quilbo-server: " prefix, the "got …" echo for bad --listen values, and the trailing newline. For the unknown option, stderr is the message followed by the full usage, and the test now pins that too. The version string stays "quilbo-server 1.1.0\n", even though the program now builds it from QUILBO_VERSION. So this test assumes the build's version is 1.1.0, and it needs updating whenever the version is bumped.

I'm adding "-h" and "-v" cases next to the long forms. The server needs "-v" accepted in parseArgs, and the usage line changes to "-v, --version". "-h" already appears in the usage, so its case just confirms it.

For the garbage database, I now expect exactly "<dir>/garbage.db: file is not a database". The server now opens the store before tightening file modes, so the file is checked before anything about it changes. The failure should therefore come from opening the store and carry SQLite's wording. I still need to check how Store::open formats that error with the path. The expected status stays 1 for this case and 2 for argument errors.